When the settings folder cannot be written at shut-down, the program's and the user's settings are saved anyway, and the failure is not reported clearly. Instead, say once, with the reason and the folder, that the settings cannot be written, and attempt no value. This keeps the log readable and leaves the existing store untouched.

Today the settings file has separate save functions for the program scope and the user scope, G_SaveProgramSettings and G_SaveUserSettings, but no single shut-down save. Nothing checks beforehand whether the store can be written at all. With a read-only store, each write would probably fail on its own, and the user would see a string of failures instead of one clear cause. I add one entry point. It asks the registry layer for the reason the HKEY_LOCAL_MACHINE store is not writable. That check walks up to the first existing folder of the store path and tests that it is a directory and that it can be written. If there is a reason, the entry point prints "Save Settings: Cannot write the settings (<reason>); no value was saved." and returns VXC_RESULT_NO_ACCESS. Otherwise it saves the program scope, then the user scope, and returns OK.

A test should make the store folder 0555 and call the function from a forked child. Under root, the child first drops to an unprivileged user, because otherwise file modes do not bind. The test then checks three things: the code is 6, the log holds exactly that one line, and the .reg file has not changed. The declaration and its comment also go into the header.